A form stream with components nested inside components, or lists nested inside lists, thousands of levels deep, currently makes the reader recurse until the stack overflows and the process crashes. Such a stream should instead fail with the usual read error, like any other damaged stream. Ordinary forms, which are only a few levels deep, must still load.

Right now ReadComponent recurses for each child component and SkipValue calls itself for each nested list. Nothing bounds either recursion, so a long run of nested TComponent records, or a run of vaList bytes under a property the OnError handler skips, exhausts the stack. ReadCollection probably recurses the same way through its items. The cause is that recursion depth is whatever the input says. Rewriting these functions as iterative ones would be a large change across three routines. The smaller fix is a depth counter on TReader, with a RAII guard declared at the top of each of the three functions. The guard throws EReadError(kReadError) once depth_ reaches a cap of 256, which is deeper than designers produce and far below what the stack allows. Its destructor decrements, so exceptions unwind the count correctly.

The header needs the depth_ member and a forward declaration of the guard struct. One test should build streams 20000 levels deep, both the component shape and the skipped-list shape, and expect EReadError while freeing any partial root. A second check should read a root with three nested components and confirm it loads with ComponentCount() == 3.